Window sizes come from definitions, and today any width or height of at least 1 goes straight to surface creation. An absurd size from a definition therefore turns into a huge image allocation. Surface sizes need a sensible upper bound, the same way sizes below 1 already become 1.

Right now Surface::Create passes std::max(width, 1) and std::max(height, 1) to cairo_image_surface_create with ARGB32. Tiny or negative sizes are guarded, but nothing caps the top. A definition that asks for something like 0x7FFFFFFF wide sends that straight into cairo as a request for an enormous image. I'll define a single side limit next to the Surface class, kMaxSurfaceSide at 16384, and use std::clamp on each dimension. That keeps the existing lower bound of 1 and adds the upper one in the same expression. I'd rather do this than reject the request or return nullptr, because callers expect Create to always give them a surface. The header comment that says sizes below 1 become 1 needs to describe the new range.

A test should check that negative and zero sizes still give a 1x1 surface, and that an INT_MAX width comes back exactly kMaxSurfaceSide wide. I'll also cover LoadPng returning nullptr on a missing file. I'll cover Copy with a rectangle that runs past the edge, which should give the clipped width and the right pixel colour.